Captions with an ampersand, such as "&Save", show an underlined letter, but pressing that letter does nothing. Alt with the letter or digit should click the button, toggle the check or radio box, or move focus from a label to the control it labels. A bare character the focused control does not type as text should do the same. Keyboard users expect these accelerators to work.

Right now the header defines CM_DIALOGKEY as the only way a form hands a key to its controls. It covers Return and Escape, and those are broadcast until some control answers 1. Characters never reach the controls at all. WM_CHAR characters only route Enter and Escape to the form, and WM_SYSCHAR is not handled, so a caption's hotkey has nowhere to go. I'll add a second control message, CM_DIALOGCHAR, numbered CM_BASE + 6, and put it in kControlMessages so the static_assert still checks that the numbers are distinct. The form broadcasts it with the character upper-cased so that "s" matches "&Save". Keeping this a separate message, not another CM_DIALOGKEY code, stops virtual-key values and characters from colliding.

Every control would otherwise repeat the GetHotkey comparison, so I'll declare a shared helper, IsAccelerator, next to the message. The form side needs DialogChar. The WndProc needs to forward printable ASCII when DLGC_WANTCHARS is clear, and to forward WM_SYSCHAR, falling back to the default proc for keys no control takes, like Alt+Space. Tests should pin down the following. Case-insensitive matching. No action when the control is disabled or hidden. A caption with no ampersand never matches. An edit box keeps its typed letters.